The file information window works out what it shows of a file with its own probing code, separate from the description the rest of the application builds of a source. As a result, the two can disagree. The window's resolution is the stream's stored width and height, not the upright picture size. The watermark window, which takes its video size from the same description, has the same issue. The window should show the same facts the rest of the application uses, including the upright resolution, so that what a user reads there matches what the conversion does.

Today ShowDescription reads a window-only TFileDescription. Its fields are QStrings (FileName, FormatName, InfoText, AudioFormat), with HasVideo, Width, Height, a rounded int FrameRate, bit rates already clamped to zero, and an AudioFormat filled in during probing. DescribeFile in the describer opens its own TAVProbe and computes all of this. The batch converter keeps its own helpers as well, such as WithLineFeeds and SampleAspectOf. So the same source gets described in several places, and the window takes Width and Height straight from the stream, with no turn applied.

I am moving the window onto the shared TFileDescription from SourceInfo.h. DescribeFileForWindow becomes a thin wrapper that handles unloaded libraries and treats an opened file with no streams as not opened. That means ShowDescription has to adapt. The strings are now std::string, so I convert FileName, FormatName and InfoText with QString::fromStdString. Video and audio flags, bit rates and the frame rate now live under d.Source. The resolution comes from UprightPictureSize(d.Source), and the watermark window's Described handler should use the same helper. The shared bit rates can probably be negative when unknown, so I clamp them with std::max against 0. FrameRate is a double now, so I round it with std::lround and show it only when the result is above zero. A rate below one half therefore still shows nothing. AudioFormat is no longer a stored field, so the dialog derives it from the converted info text with AudioFormatFromInfoText. This needs <algorithm> and <cmath>.

One thing still needs a look: whether the shared description normalises "\r\n" in InfoText the way the old window code did. If it does not, both the details box and the audio-format parsing could see stray carriage returns. Tests should check that a rotated clip shows its upright size in both windows, that unknown bit rates show 0, that a fractional frame rate rounds, and that the audio format matches the first audio line of the info text.